An update currently always deletes the unit's database and sends the new one, even when the unit already holds that same database or a newer one. That wastes a long transfer and risks a working unit for nothing. The user also cannot see which database version an update would install. I want an advanced-mode option that, when ticked, leaves a unit that is already current untouched and says so in its own message, not the success box. The option should be remembered across program starts. The offered version should appear beside the unit's own version. Units with an older database must still be updated.

Today StartUpdate blanks the query fields (device id, database version, firmware, region, status, progress text) and starts the run. In the update kind, RunEnded knows only three endings: success with UpdateSucceeded, a failed transfer, or other failures. Nothing in the run compares the unit's database with the file about to be sent, so every run cuts the database, deletes the unit's pieces and sends new ones. The version of the offered file is never read or shown.

The fix belongs inside the run, not in a separate query. The offered database's header carries its date and issue, the same fields the unit reports. So I add a step that reads the offered version before anything is cut: RunStep::ReadingOfferedDbVersion. It is reported as UnitFact::OfferedDbVersion so the presenter can fill a new read-only field beside DbVersion. When the skip option is on and the unit is not older, the run ends with outcome.leftCurrent. The presenter then closes the wait dialog, restores the Update caption, re-enables Update, Query, Browse and the region combo, and shows UnitAlreadyCurrent formatted with the unit's version. I keep the wait dialog up during the new step, because the run may stop there with nothing sent. A failure in that step is handled like a download failure.

The option follows the port number's pattern. LoadSettings reads it with LoadSkipCurrent from the program folder and ticks the box. OnBnClickedSkipCurrent stores the choice in m_skipCurrent under the mutex and saves it straight away, so it survives the next start without waiting for OnClose. The dialog gains the checkbox in the update group and the offered-version edit in the query group, and the checkbox's click is wired to the page. StartUpdate must also blank the offered field along with the others, so a stale value never shows beside a new unit.

The comparison has edge cases. An identical database counts as current. So does an older one, and here the date must decide before the issue: 2023-11-01 issue 900 is older than 2023-12-01 issue 42 even though 900 is larger. A newer file must be installed whether or not the box is ticked, and with the box clear the old flow must be exactly as before. The simulator needs to report the version of the header piece it last received, not a fixed one. Otherwise a unit that was just sent a database would still claim the old version; its own test checks that only the FF00 piece changes what it reports.

In the update tests I add a helper that writes a synthetic database of a chosen date and issue. I also pull in the settings header so tests can call SaveSkipCurrent and LoadSkipCurrent directly. One test covers the same database and an older one, with the setting saved the way a user leaves it and the page reading it when shown. It checks that the box is ticked, that exactly one message appears (UnitAlreadyCurrent with "202312010042"), and that leftCurrent is set. It also checks that nothing is deleted, that neither $PROY996 nor $PROY999 is requested, that DbVersion still reads the unit's version, that the sheet is not busy and that no work files remain.

The second test uses 2024-03-07 issue 1234 and runs with the box both cleared and ticked, clicking it through the handler. It checks that the choice is persisted and that the only message is UpdateSucceeded, with leftCurrent false. It also checks that the outcome carries the offered year 2024, that the offered field reads "202403071234" and that three pieces are deleted.